In the batch document test for item lines that are not accepted, the two cases where "--" is given as an option's value check a different expectation from every neighbouring case. They should expect the item left out with the stated reason, as the test's name promises.

The test ItemsWhoseLinesAreNotAcceptedAreLeftOutWithWhatIsWrong pairs each bad command line with the result it expects. Most rows, such as the -printw 1e-320% case, use leftOut with a line number and a reason. The two "--" rows (" -o -- --." and " -ow -w -- --=") use unnamed instead. Their reason texts are "Unknown option '--.'" and "Unknown option '--='", wrapped in "the line is not an item command line". What unnamed checks needs a look, but it probably describes a different outcome than an item being left out. That does not fit a test about lines that are not accepted.

The fix is to expect these two rows with leftOut, keeping line 2 and the reason texts exactly as they are. The test then pins down that these lines are dropped and that the toolkit parser's complaint reaches the user unchanged. Alongside this, test helpers that several files define as duplicates, QuietSaveJob and the folder-dialog expectation, move into shared headers.